Two problems with web app windows. A web app set to full screen with a fixed-frame style (Dialog or Mini) does not open maximised, because the window manager refuses to maximise it. When a window opens, keyboard input goes to the control panel's button instead of the page, so pressing Space meant for the page closes the window. Keys should reach the page, as they do in a browser.

In ApplyWebApp, a Maximised size rule only adds Qt::WindowMaximized to the window state. When FFixedSize is set, the form probably has equal minimum and maximum sizes, and a window manager will not maximise such a window. The fixed size belongs to the normal state. So in the maximised branch, when FFixedSize is set, I clear it and reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before asking for maximised. I'll check that FormResize and anything else that reads FFixedSize agree with this.

For focus, showEvent only installs the frame-checking event filter. Initial focus lands on the first focusable widget, which is the panel's Close button. On a non-spontaneous show, if FBrowser doesn't already have focus, I give it focus with ActiveWindowFocusReason. Tests should cover full screen across the styles: the window is maximised, fills the available geometry, and ends up with minimumSize different from maximumSize. A separate test should check that the focus widget is the browser or one of its children, and that pressing Space leaves the form open with no termination.